When the only other program using the audio graph is one that records, such as a voice call or a screen recorder, the output node still goes inactive between sounds. The next sound then has to wait for the cycle already under way at that program's quantum, so sounds come in late and uneven. Recording streams should keep the node active just as another program's playback does. Passive streams, such as a level meter on a sink's monitor, must still be ignored, because they only run while the sink does and would keep the graph awake for ever.

Today `Global` follows another program's node only if its media class is "Stream/Output/Audio" and its application name is not "Plinkora". `OtherStreamChanged` records whether that node is running, and `UpdateActivity` keeps our node active while any followed stream runs. The comment on that filter explains why capture streams were left out: a recorder or meter on a sink's monitor runs because the sink does, perhaps only for us, so following it would keep both up for ever. That reasoning is right for passive streams. It does not hold for a capture stream that drives the graph itself, like a call capturing a microphone. Such a stream keeps the graph cycling at its own quantum, and our node still drops out and pays the wake-up wait.

So I also want to follow "Stream/Input/Audio" and tell the passive ones apart. Sorting by media class cannot do that; the property that matters is `PW_KEY_NODE_PASSIVE`. The registry's global properties are probably a filtered subset that leaves this key out, so I can't decide in `Global` whether to follow. I'll follow every other program's stream of either class there, which `FollowOtherStream` already does by binding a proxy and listening to node info. Then I'll read "node.passive" from `info->props` whenever the change mask has `PW_NODE_CHANGE_MASK_PROPS`, and store it in a new `passive` field on `OtherStream`, defaulting to false. `UpdateActivity` then counts a stream only when it is running and not passive.

One ordering concern: the props and the state can arrive in separate info events, or the props can change later. If I only re-evaluated on a state change, a stream first seen as running and only later marked passive would keep us active wrongly. So on either a props or a state change I'll refresh `running` from `info->state` and call `UpdateActivity`. Reading `info->state` on a props-only event seems fine, because the info struct carries the current state. If props is null, `passive` keeps its last value. Any value other than the exact string "true" counts as not passive. That is the simple reading; whether PipeWire also writes other spellings, such as "out" or "in" for one direction, still needs a look. If it does, those would wrongly count as active. The class comment on `PipeWireOutput` should say "another program's stream" rather than "another program plays", and the comment above the filter should be reworded around passivity.

A test should pin down five cases. A running, non-passive capture stream keeps the node active. A running stream marked passive does not. A passive flag that arrives after the running state turns activity back off. Another Plinkora's streams of either class stay ignored. And with none of these present, the node still goes inactive once its own sleep condition holds.